The Barnes analysis should give the same numbers as the published two-pass Koch, DesJardins and Kocin scheme summed over every station, at every output point. Today that is probably not guaranteed: any influence radius used to speed up the analysis may drop station contributions, which shifts values near the edge of the radius and leaves far-away points (such as an empty hemisphere on a global grid) wrong or undefined. I want the radius to affect speed only, never values, and a test that holds the analysis to the full formula within a tenth of a millikelvin.

As I understand it, barnesAnalysis takes samples, output latitudes and longitudes, and the kappa from barnesKappa. It runs a first pass on departures from the station mean and a second pass on residuals with a smaller kappa. Somewhere in it there is probably an influence radius that skips distant stations. That is where I need to look. If stations past the radius are simply left out, the weighted mean is no longer the published one. The error is small next to a dense network, but far from every station all weights are tiny. There the cut decides the answer, or leaves nothing to divide by.

The fix has to keep the radius as a speed aid and still be exact. The natural route is to measure weights relative to the nearest station, exp(-(r^2 - rn^2)/kappa). The nearest station then always has weight one, so nothing underflows even thousands of kilometres away. The radius can then be defined in terms of r^2 - rn^2, so anything it skips weighs less than the test tolerance could ever notice. A fixed kilometre cutoff is the other obvious choice, but it cannot be exact for a point with no station nearby.

The test should write the method out on its own terms rather than reuse anything from the analysis. It uses great-circle distances from maps::greatCircleKm and a full sum over all stations. The first pass runs on departures from the mean with kappa. Residuals at each station come from the first pass alone. The second pass runs on those residuals with 0.3 times kappa. I would use 600 quasi-random stations over the continental United States, with a smooth field that has a latitude gradient and a longitude wave. The output grid is a global 5-degree grid, including both poles and the dateline, plus a dense half-degree block over the network. That way both the near-station regime and the far regime are checked.

The check is the worst absolute difference over all points, and it must stay under 1e-4 K. That is tight enough that dropping any station with a weight that matters would show up, even far away. If the analysis returns float, as the cast to double suggests, the tolerance still leaves room for single-precision rounding near 280 K.